The demo settings writer fills the settings database and writes one replay file per non-chirp profile for the kHome array, but it writes nothing for the imaging block. Anyone trying to run imaging against the demo has no per-profile algorithm input and no array definition, port calibration or antenna simulation data to point it at. The demo output should include a complete, consistent set of imaging inputs for every imaging-block profile, including chirp ones. Their data should make a point reflector image at its own voxel, so that the whole imaging path can be exercised and checked end to end.

Today Write opens the database, allows the unsigned kHome namespace and loops over PROFILES. For each profile that is not "CHIRP" it reads the recording profile, works out the sampling parameters and the port-to-antenna mapping, synthesises frames from the scene (a breathing reflector, a static one, coupling and seeded noise) and serialises a replay JSON. Then it closes the database. Nothing in that loop produces anything the imaging block reads. The missing output is the <Profile>.mat file with its configuration, measurement and leakage records and constant, plus the ArrayDefs, PortsCalib and AntennaSims files under XITData.

I want to keep that generation in its own translation unit rather than grow this file further. The new writer needs the geometry and device name this file keeps private: DEVICE_MODEL, Point, AntennaPosition and the grid constants behind it. So these move somewhere both files can share, probably a header next to DemoSettings.h, and their definitions here go away. ANTENNAS stays here because PortOfAntenna and the replay code still use it. The long header comment gains a description of the imaging outputs. It covers ImagingEngine 1 for Imaging, ImagingSmallPairs and WideBand, and 3 for Sensor and SensorNarrow, along with the arena, the FreqToTime, DAS and SingleTargetEst settings and the GetLocations settings. A reader of this file then knows what the demo promises without opening the other one.

The array definition needs the antenna pairs each imaging profile measures, both for the default pairs and for one symmetry group per measured pair. The natural source is the same ProfilePortAntennaMapper the replay code already builds. So while the database is open I collect, for each profile listed by the imaging-block profile list, its GetAntennaPairs into a map keyed by profile name. The subtle point is ordering. The existing CHIRP skip sits at the top of the loop, and an imaging profile may well be a chirp profile. The pair collection therefore has to happen after reading the recording profile but before that skip. Otherwise a chirp imaging profile would silently get no .mat file and no symmetry group. For non-chirp imaging profiles the mapper is then built twice, which is cheap and keeps the replay code untouched.

Writing the imaging files only needs the folder and the collected pairs, not the database, so I call the writer after db->Fini(). That keeps the database lifetime exactly as it is. If the imaging writer throws, the database has already been closed cleanly.

Profile names become file names such as "<Profile>.mat". The writer probably ought to check them with the new FileSystem helpers (is_plain_file_name, is_contained_relative_path) before joining them below the folder. The data choices matter for correctness of the demo. The calibration is all ones over 5.9–8.1 GHz every 12.5 MHz. The simulated pattern is frequency-flat with E_theta = cos(phi), E_phi = -sin(phi) and no radial part. Together these give every pair a common calibration phase, so a point reflector should land on its own voxel. I still need to check that the 23 array rows the comment describes line up with the antennas that the imaging pairs actually use.

Tests should pin down a few things. Every imaging-block profile, chirp or not, gets a .mat file and appears in the pairs map. The default pairs in kHome_ants_array equal the Imaging profile's pairs, and there is one symmetry group per pair some profile measures. No shorted-calibration file is written. The replay files for non-chirp profiles are unchanged. An end-to-end check that a point reflector's peak falls on its own voxel would be the strongest guard on the calibration and pattern data.